Today the program always starts its window. Batch exports cannot be run from a script or on a machine with no display, and each start writes app.log and config.json into the working directory. Wanted: batch runs from the command line that need no display and leave those files alone.

Right now main sets up logging before it builds a QApplication. Before anything else it sets up logging to app.log in the working directory, and the window probably reads and writes config.json. A QApplication needs a platform plugin, so with DISPLAY and QT_QPA_PLATFORM unset it cannot start. The decision therefore has to come before any of that. I copy argv into a QStringList using fromLocal8Bit and ask is_command_line_run whether this is a batch run. If it is, I make only a QCoreApplication and hand QCoreApplication::arguments() to run_command_line. Its return value becomes the exit status. I use the application's own argument list for the real run because Qt strips the arguments it consumes.

I keep the parsing and running in cli.h instead of main. That way tests can call them in-process, and main stays a thin dispatcher. is_command_line_run has to run on raw arguments, because no application object exists yet when it is called. Tests should start the real binary with no display variables set. They should check that usage errors exit with status 2 and write nothing, and that a batch run creates no app.log or config.json. They should also confirm that an interrupted run can be resumed by running it again.